When the client stops reading frames, the relay thread can block forever waiting for room in the frame FIFO. Because of that, stopping the relay or discarding its queue can hang or be put off. The wanted outcome is that a delivery can be called off so the producer gives up. Teardown and discard should finish even when the client never reads again. A watchdog should also be able to tell when a client has stalled.

Today the frame FIFO wrapper only exposes detach_producer() for making its producer give up. That refuses writers outright until the next enable(), which is too blunt for cancelling a single delivery. A producer waiting in the ring's checkout waits without limit. A client blocked in get() waits until data arrives or the ring is stopped or disabled. The ring now supports a per-wait cancel counter, wake_writers(), interrupt_readers(), writer_waiting() and consumed_count(). The relay's stop() and discardQueued() already bump their cancel counter and call frameFifo().wake_producer(). This class therefore needs thin forwarding methods.

I'll add wake_producer() and interrupt_readers(), which forward to the ring. I'll also add a Progress snapshot holding producer_waiting and the consumed count. The point is that a caller can tell "the producer still waits and consumed hasn't moved" apart from slow but steady reading. I'm not adding refusal here: waking only matters to a producer whose own cancel fired, and other writers go back to sleep. Tests should cover three things. A cancelled push returns VORLAN_ERROR_INVALID_STATE once woken. An interrupted get() returns that error while later gets still work. Progress reports a stalled producer correctly.